When a search matches several vehicles, the results window highlights only a single cell. The only way to open a match is to choose it and press the "打开" button. Each row stands for one vehicle, so the whole row should appear selected. Double-clicking a row, or pressing Enter on it, should open that vehicle. The header row should open nothing.

Today the SearchResultWindow grid uses SingleSelection with the default SelectItems behaviour, which selects one cell at a time. The only wiring is currentCellChanged, which forwards to currentCellChanged(row, column), and the open button's clicked, which calls openChosen. Apparently not every column counts as a choice, since the existing test talks about only a column above zero opening. So a user who double-clicks or presses Enter gets nothing. I'll add SelectRows so the whole row highlights. Then I'll handle both activated (Enter) and doubleClicked with one lambda. Row 0 is the header row and must be ignored. The lambda makes the hit cell current and then calls openChosen, so the existing open path stays the only one. I also guard with isVisible(), so a stray signal after the dialog closes does nothing.

The tests should check that Enter on column 0 of a data row opens the vehicle, and that the row's four cells are all selected. A double-click on row 0 should leave the window open, while one on a data row should close it and set CurrentPlate.